When a shader pair compiles but fails to link, the unusable-file report blames only the vertex shader file and drops the linker's explanation. The report should name both the VS and PS files and include the linker log, so users can tell which stage and what error caused the failure.

Right now, in BuildProgram, after a link failure I fetch the info log with glGetInfoLogARB into a buffer of kInfoLogCapacity. If both stages compiled, I call ReportUnusableFile with only base + "VS.glsl" as the file and the text "does not link with" plus the PS name. That singles out the vertex shader even though a link error can just as easily come from the pixel shader. The log that says what actually went wrong only reaches the message box, not the report. I can't choose the culprit reliably from here, because the log describes the faulty stage in its own driver-specific wording.

So I'll name both files, base + "VS.glsl and " + base + "PS.glsl", joined into one string. The message becomes "do not link: " followed by the log. I'll keep the pair string in a named local so its c_str() stays valid for the call. The buffer is zero-filled, and that probably keeps log.data() terminated even when the log is empty. I also need to check whether ReportUnusableFile or whatever reads its output expects a single path, since it now gets a phrase with two names in it. A test should force a link failure and check that both file names and the log text appear in the report.